The bet report always prints odds as decimal numbers, even when the user has chosen American or fractional odds elsewhere. A user who reads odds as +225 or 9/4 sees 3.25 in the report, and those numbers do not match the rest of what they see. The report's express header total and each leg's odds should use the user's chosen format. Decimal odds should still appear exactly as stored.

Today BuildBetReport takes the bet rows, the texts, the currency and a flag. It puts the stored odds text straight into the header ("Express K=…") and into each leg line. It has no way to know which odds format the user prefers. The simplest fix is one more trailing argument for the format: 0 for decimal, 1 for American, 2 for fractional. Converting the text after the report is built would mean parsing numbers back out of the formatted lines, so I am not doing that. Every caller of BuildBetReport then has to pass the user's current format, probably from the setting the rest of the program already reads. Those call sites still need a look.

Decimal must keep the stored string untouched, so 1.80555 stays 1.80555 and is not rounded. American comes from the decimal value: 3.25 gives +225, and 1.8 gives -125 because odds under 2 go negative. Fractional needs care. Reducing 0.80555 exactly would give an unreadable fraction, so I round the profit part to three places first. That makes 1.80555 read as 1.806, which reduces to 403/500. 1.8 gives 4/5 and 3.25 gives 9/4.

The test should build one two-leg express and check the header and the first leg line for all three formats. Then it should check the second leg: 1.80555 verbatim for decimal and 403/500 for fractional.